The file-open and file-save dialogs get filters in the old "description|pattern|description|pattern" form, which Qt's file dialogs do not understand, so users cannot pick file types properly. These strings need to become Qt-style filters, with "*.*" meaning all files.

The program's filter strings pair a description with a pattern list, separated by pipes. Patterns within a list are separated by semicolons, and "*.*" stands for all files. Qt expects entries joined by ";;", each written as "description (patterns)" with patterns separated by spaces. I want one conversion step that keeps the existing filter literals as they are, instead of rewriting each one at every call site. Which callers pass these strings straight to a Qt dialog still needs a look, so each can be routed through the conversion.

I split on '|' and walk the parts in pairs. A trailing unpaired part is dropped, and an empty input yields an empty string. In each pattern list I turn ';' into a space and "*.*" into "*". Many descriptions already end in "(*.txt)", so if I just appended the patterns the text would repeat. Instead I cut the description at its last '(' and rebuild the parenthetical from the converted patterns. That is why "Tutti file (*.*)" comes out as "Tutti file (*)". Tests should cover the text and driver filters, a multi-pattern entry with no parenthetical, and the empty string.